When a GAEB 90 file is cut short, for example by an interrupted download or copy, the reader finishes without complaint. It produces a bill that silently lacks its tail. The person has no way to tell a whole file from a truncated one.

The reader should notice when the file ends before its closing record "99". In that case it keeps what it read and tells the person which line the file ended after, so they know the bill may be incomplete. A read error in the middle of the file should also not be taken for a normal end.

Today the record dispatch table maps record 99 to `consume`, which does nothing. So reaching the closing record and running out of lines look the same to `run`. `readRecords` returns either way and `run` returns `ReaderEnd::Finish`. The source only knows end of data, and that can come from real end of file, a Ctrl-Z where a line begins, or `fread` returning zero. The last case includes a failed read, because `fill` does not check `ferror` and a read error simply ends the data.

I give record 99 its own handler, `sa99`, which sets a `closingRecordRead_` flag. I reset the flag at the start of `run` together with `rulesFound_` and `rulesWanted_`. After `readRecords`, if the flag is still false, I report the problem through `steps_.tell` and still return `Finish`. Reading stays in place because the partial bill is useful.

The message names the line the file ended after. For that the record source needs a counter that `next` increments each time it hands out a line. I expose it as `linesRead()`, which equals the number of the last line. I prefer a warning over an error stop, because stopping would throw away a usable partial result. A Ctrl-Z before the 99 record now also triggers the warning, which seems right: whatever stood after it was not read. In `fill`, a zero-byte read with `ferror` set should throw an `EFileError` instead of passing for the end of the bill. Otherwise a disk error would only show up as the closing record missing.

Many existing tests build record files without a trailing "99". They must gain one, or they will suddenly see an extra message and fail on message counts or on `errorsReported()`. The Ctrl-Z test should now expect exactly one message and `errorsReported()` true.

A new table-driven test should pin three cases down. A whole file gives no message. A file cut right after the opening gives the exact German text with line 2. A file cut after a position and its short text gives line 4. In every case the run ends in `Finish`, and where a position was read it still appears at row 8.